When the program crashes or is killed while writing an xlsx workbook, a scratch directory and the half-written workbook file stay behind in the system temp directory. Nothing from building a workbook should outlive the program, however it exits.

Right now XlsxSpreadsheetServer::create makes a QTemporaryDir under the temp path. writeWorkbook has libxlsxwriter write "workbook.xlsx" into that directory, using the same directory as its tmpdir, then reads the file back and removes it. Cleanup only runs on normal paths: the file is removed after a successful read, and the directory goes when the QTemporaryDir is destroyed. An abnormal exit leaves both on disk. I'll drop the owned directory and keep only a QString scratchDir pointing at QDir::tempPath(). create returns nullptr if that path is not a directory. For the output I'll use an unnamed file from common::UnnamedFile, which hands libxlsxwriter a path and later gives the bytes back through readAll(failure). Whether its own scratch files are unnamed depends on libxlsxwriter's tmpdir handling, which probably uses tmpfile-style files and still needs a check.

The header drops the QTemporaryDir include in favour of QString, and the constructor comment and signature change to match. If the unnamed file cannot be opened, its error has to go into failure. A test should check that writing a workbook leaves no new entries in the scratch directory and that the returned bytes form a valid xlsx.